The metafile player and the XML file reader are process-wide settings that each program's main has to install at start-up. This is easy to forget and hides a dependency. Each program's user interface should instead carry its own player and reader, so startup needs no global setup.

Right now the command-line main calls InstallMetafilePlayer(&LibwmfPlayer()) and ProvideXmlFileReader(ReadXmlOrContainerFile) before dispatching subcommands, and the Qt main does the same. RunMusicXmlImportCommand reads a static Reader() behind ProvideXmlFileReader. That is hidden global state: correctness depends on call order in main, and a test cannot hand the import a different reader without touching process globals. I am moving both into the UI services. QtUiServices' constructor provides LibwmfPlayer and ReadXmlOrContainerFile, and the import command asks ctx.ui.xmlReader().

That lets me drop the metafile and XML includes and both install calls from this main, and remove InstalledMetafilePlayer and InstallMetafilePlayer from the metafile header. I still need to check which UI services the command-line subcommands use, and whether they still get a reader and player where they need one. The case with no reader stays as it is: beep, then return 0. Tests should pin that beep, and should check that the import reads through exactly the reader the UI gives.